Closing the downloader while a video is still downloading or converting is not handled cleanly. The list engine can be torn down with a run still under way. When that run then finishes, the code still writes to the item's record, which went away with the engine, and that can crash the application. A conversion's child program is also not reached when the engine is asked to stop everything or is destroyed, so it can keep running after the window closes. Once a close has begun, no new download or conversion should start, and a late-finishing run must leave freed records alone.

Today `SetOneMediaItem` and `ConvertMediaFile` are coroutines that each hold a `BusyHold` across an awaited child run. `BusyHold` sets `MediaBusy` on the record when it is built and clears it, unconditionally, in its destructor. The records belong to the engine. If the engine is destroyed while a coroutine is suspended, the resumed frame has a dangling `ListRecord`. The rest of `SetOneMediaItem` touches it, and so does the `BusyHold` destructor when the frame unwinds. `ConvertMediaFile` already keeps a `QPointer` to `this`, but only from after the hold is made.

The other gap is in `makeEncoder`. The factory lambda builds the `ProcessJob` with whatever parent `EncoderJob` passes in, so the job is probably not under the engine. The engine's new teardown deletes its children first, while the records their handlers use still exist, and `stopAllJobs` stops every `ProcessJob` it finds among its children. Neither would reach the conversion's process. The runner side is already moving to jobs owned by the engine, so the encoder should do the same. The lambda will ignore the parent argument and pass `this` to the factory, or to the default `ProcessJob` constructor. This is sound because the encoder is created by the engine for a run it owns. I should still check that `EncoderJob` never calls the factory after the engine is gone.

For the dangling record, I could have the engine keep a list of busy records, or make records shared. Both are far larger than the problem. Giving `BusyHold` a `QPointer<TListProcessor>` is enough. When the engine is gone, the destructor skips the write, since there is no record left to mark. In `SetOneMediaItem` I add a `self` pointer at the top. Right after the awaited yt-dlp run, before anything reads `end` against the record or logs, it returns `nullptr` if the engine went. That return value means "no record". The callers probably handle a null result already, but I still need to check them. In `ConvertMediaFile` the `self` pointer moves before the recipe lookup. It stays a separate object from the hold, because the hold carries its own pointer.

Stopping also needs a gate. `stopAllJobs` sets `m_stopped`. Both coroutines should return at once when it is set: `SetOneMediaItem` with the record untouched, before it marks anything busy, and `ConvertMediaFile` with `false`, after its existing type check. Otherwise the loop that drives the list would happily start the next item after a close has begun.

Some edge cases need care. A stopped engine that still exists should still clear `MediaBusy` when a run unwinds, and it does, because the `QPointer` is non-null. A run that was skipped for an empty URL, for being already busy, or for being stopped never builds a hold, so it never clears someone else's flag. The chunk handler calls `setStatus` on the record, which is why the jobs have to die before the records in the destructor.

Tests should pin down several things. Destroy the engine while a fake job from the job factory is pending, then let it finish: `SetOneMediaItem` yields `nullptr` and nothing touches the freed record, which a sanitizer build would catch. After `stopAllJobs`, neither coroutine starts a job. The factory sees the engine as the parent for conversion jobs, and `stopAllJobs` stops them. In the ordinary path, `MediaBusy` is back to false after both a download and a conversion.